Two tests simulate a full disk by hand. One checks that a failed custom-show save leaves the old file in place. The other checks that a failed settings save is reported and loses nothing. Each saves the file-size limit and the SIGXFSZ handler, lowers the limit, and restores both afterwards. The copies differ, and a failing assertion can skip the restore. Tests need one shared way to make the disk look full for a scope, which always undoes itself.

Each test now does the same dance inline. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (1000 bytes in the custom show test, 4096 in the settings test), and runs the save. Then it puts the limit and handler back. The custom show version wraps two calls in ASSERT_EQ, so a failed assertion returns early and leaves SIGXFSZ ignored for every later test. The settings test also keeps its own bytesOf helper, when the shared test-files header already offers readFile.

I'll put a small RAII class in the shared test-files header. Its constructor saves the handler and the limit and lowers the soft limit. Its destructor restores both. Copying is deleted. The settings test only needs the limit for the DiskFull case, so it holds the class in a std::optional and calls reset() right after the save, before the file is read back. The custom show test scopes it in a block. Both files then drop their own csignal and resource includes. The tests themselves still expect a DiskFull error, or a nonzero error for every kind of failure, and the previous file left untouched.